The JSON stream decoders for traces and logs hand out reused records through a dedicated wrapper list that mimics a vector. It swaps buffers, tracks a used count, and moves records back on destruction. This is hard to follow and easy to get wrong. Decoding should write straight into the caller's output vector while still reusing old records.

Today DecodeTracesJsonStream and DecodeLogsJsonStream build a RefillList over `reuse`. It takes over the reuse vector, hands records out from the front, and prefetches the few from `next` on. On success Take() moves the unused tail back to `reuse` and the list replaces `out`. On failure its destructor returns everything. ForEachItem and ReserveForItems are templated on any `Records` type only so that this wrapper fits. I want to drop the wrapper. Records are appended to `out` directly, each one moved from the back of `reuse` when there is one and fresh otherwise. The helper templates then take a plain std::vector<Record>, which states what they really need. Prefetching has to follow the new order: the next records are the last few in `reuse`, so the prefetch functions take just that vector and look at its back end.

There are two behaviour changes to check at the call sites. First, `out` is appended to rather than replaced, so callers should probably pass it empty. Second, a failed decode no longer returns records to `reuse` automatically. A small give-back helper covers that, and callers that reuse still need a look. Tests should cover these cases: a decode with more items than reuse records, one with fewer, a null `reuse`, and a failed decode followed by a good one. After the good decode, `out` should hold exactly the new items in order, with no stale content left over from reused records.